When a game worker brings up several engines together, each one's handshake is currently done in turn. An engine only receives "uci" once the handshakes of the engines before it have finished. Two engines that launch together should each receive their handshake at launch, so that both can start up side by side and neither has to wait for the other. "uci" must still be written exactly once per engine. A test should show that two engines sharing one wait set both start without a timeout.

Right now an engine channel's launch() only spawns the process. The start lines ("uci", the init lines, and "isready" after them) are written later, when start() runs. In a game worker the engines are driven one after another from a single wait set. Each engine's startup time therefore adds to the next, and an engine that has been launched sits idle until the one before it finishes its handshake. The fix is to write the start lines at launch. To do this, launch takes the init lines and the handshake lines, spawns the process as it does today, and if the spawn succeeded it sends them right away, with a deadline of start_timeout_ms. It keeps the result of that send, and a later send_start hands that stored result back once, clearing it, rather than writing the lines a second time. An engine that was never launched this way still sends its lines from start() as before.

The edge cases are these. A failed spawn sends nothing and leaves nothing stored. A second launch does nothing. The stored result has to be exchanged, not copied, so that a restart later writes the lines again. UciEngine's launch has to pass its lines through, and that needs checking.

To prove it, I use the fake engine. The first engine waits for a gate file, and the second engine creates that file once it has read "uci". If "uci" only went out after the first handshake, the first engine would hit its timeout, which is set at 30000 ms. Both engines share one EngineWaitSet, as they do in a worker. Each log must begin with "uci", contain it exactly once, and end with "isready". Both engines then quit in order.